On Linux, a program or hub release can arrive as a Debian or RPM package. Today the download window only knows how to launch an installer, and a package file is not something to run. A downloaded package should go to the system's package service. The window should stay open and show that service's state and progress until it finishes, then say whether it worked. When no package service is available, nothing of the package may run. The file is kept, and the user is told where it is so they can install it by hand.

Today, once a download finishes, the window shows Button2. A click hands the file to the installations, which start it as an installer, or restart through the hub's own path for XIOCD_HUB. The existing tests cover both of these, including the cases where the installer cannot start. Neither road fits a .deb or .rpm. Marking such a file executable and starting it is wrong, and a maintainer script inside it must never run through us. A package needs the machine's package service, which works asynchronously and reports status, progress and a final outcome. The window has to follow that instead of closing or finishing at once.

I am assuming the installations will talk to a package service over D-Bus and expose a way to set which bus it uses. In the tests I point that at a connection named "aucun-bus" that is not connected, so nothing is ever asked of the real machine. For the test package I build a real .deb with dpkg-deb. Its postinst would touch execute.txt in the hub folder. If that file ever appears, something ran the package. Hand-crafting bytes is not enough, because I want whatever detection the installations do to see a genuine package. That means the test depends on dpkg-deb being present, and the helper returns an empty array on failure so the test fails clearly on a machine without it.

The first case, with no package service, runs for an ordinary program and for the hub. The hub takes the same road and must keep running. Right after the click, the window stays ready and is not in the finished state. It shows the waiting status and still offers Annuler, and the program counts as being installed. When installationTerminee arrives, the status and a message box both carry lb_installateurPaquet with the native path of the saved file, which is setup.exe in the hub folder here. The button turns to Fermer. The file still exists, it has no owner-execute bit, and execute.txt is absent. The program is no longer counted as being installed. Closing the window makes it no longer ready.

The second case tests the window on its own, fed directly by a TInstallations that emits the package signals. This keeps the display logic separate from any real service. After the click, the window reports it is installing a package and its progress bar goes indeterminate, with maximum 0. An etatPaquet for this program sets the status. A progressionPaquet of 40 gives maximum 100 and value 40. Signals for another program ("AUTRE") must be ignored. A progress of -1 returns the bar to indeterminate, and Annuler stays available throughout.

On paquetTermine, the window stops installing and switches to Fermer. The bar is set to maximum 1, with value 1 on success and 0 on failure. The shown text is not always the text that was sent. For the hub, success reads as the hub's own installed message rather than the program's. A refusal is also shown whole in a message box because it tells the user what to do, while success raises no box. Clicking Fermer then emits fermeDemandee exactly once.

Beyond these tests, the download window needs the new waiting state and slots filtered by xiocd. The installations need the package-service signals and the no-service fallback. The hub's update path must not exit when it is handed a package. Those parts still need to be written and checked against these expectations.